When PowerPoint takes too long to open a lesson, the import currently reports a generic export failure, and teachers never learn that loading timed out. Separately, if a slide picture cannot be written to disk, the whole lesson is thrown away, even though every slide is already in memory. A timeout should get its own message, and disk-copy problems should leave the lesson intact.

Today FailureOf only maps the TooLarge kind of EOfficeError, so everything else falls back to whatever the caller passes, ExportFailed. A timeout from the office layer therefore shows up as a plain export failure. I am switching on the kind so that TimedOut maps to a new TSlideImport::TimedOut failure, and the Failed kind keeps the fallback. TPresentation::ImportDone then needs a case that logs the error, resets the view and tells the teacher the file took too long to load.

In Work, a non-empty exported.errors list is joined and thrown as an EOfficeError, which aborts the import. Those errors only concern the on-disk copies, so instead I queue an Exported signal carrying count, unsaved and errors, and let the presentation log them as notices. The tests should cover the timeout message, and should check that a blocked slide file still leaves the lesson loaded and writes a log entry.